The sources do not follow one layout. Some functions put the opening brace on its own line, short loops and ifs are split across lines, and long calls wrap at a narrower width than the project now wants. I want the whole tree, including this user-script file, reformatted to one consistent style so that diffs stay about content and not whitespace.

In this file, `stop_running_scripts` spreads a one-statement range-for over two lines. The `when` declaration and the `when` call inside `pause` wrap their arguments early, at a narrower width than the new style allows. Nothing is wrong in behaviour. The problem is drift, because other files in the same change use brace-on-next-line functions, split short ifs, and different wrap points. The fix is to run the formatter over every file with the agreed settings rather than hand-editing some places: a wider line limit, short loops and ifs kept on one line, and opening braces on the function line. One odd result is that the formatter breaks `then`'s forwarding call right after `when(`, because it contains a lambda argument. I accept that rather than fight the tool.

Nothing here should change semantics. The steps are still stored in `steps_`, `then` still passes an always-true readiness check, and `pause` still starts its shared timer and waits until `elapsed()` reaches `ms`. The existing tests only need to build and pass unchanged. A formatting check on CI would pin the style down.